The AccuWeather alert scraper invents alerts. Inside a warning's body, a line with a keyword such as "watch" followed by a line naming a weekday ("...remains in effect / until 6 PM Tuesday.") is taken as a second alert. Such an alert has no readable issue date, so it is stamped with the current time and shows up as a new advisory at every refresh. Words inside scripts and comments can trigger the same thing. A truncated or garbage answer can also replace a good alert list. Only real alerts should appear. An alert without a readable date should keep its earlier date, and an answer that is not a whole page should leave the current list alone.

Today TAcuAlertList walks every line of the page. When ParseLine spots a headline, it records an alert, and CollectAlertBody fills the body from the "content awx" line up to the next "/div" line. The walk then carries on at the line after the headline. That means it runs right through the body it just took. Any body line holding a keyword that is followed by a weekday line becomes another alert. The handmade fixture shows this: it yields three items, and the middle one is "A Winter Storm Watch Remains In Effect". ParseAlertDate turns an unreadable date into now, so this spurious alert gets a fresh date on every scrape.

The main fix is to stop the walk from re-reading a body. CollectAlertBody should return the line where the body stopped, and ParseLine should pass that to ResumeAt. I resume on the "/div" line itself rather than past it, because that line may close one body and open the next alert's headline at the same time. The body must still be scanned even when Body is null, so that the walk still knows where to go on. I could have checked each candidate headline against the bodies already collected, but skipping forward is simpler and matches what a body actually is.

Scripts and comments are a second source of false headlines. Stripping them in place would shift line numbers, so I copy the source into FText, blank out script elements and comments while keeping every line, and point SetSource at the copy. That also means the caller's list no longer has to outlive the parse.

Dates need to separate "read" from "defaulted". TryParseAlertDate returns an optional, and the record gets a DateRead flag and a Headline field. In LoadAlerts, the provider can then carry over the earlier date for an alert with the same event and description when this one has no readable date. On the fetch side, IsWholeAlertPage rejects an answer that has control bytes, has no closing </html>, or has an overlong line. RunUpdateAlerts logs the reason and keeps the old list, as it already does when a fetch fails.

Tests have to change. The fixture now yields two alerts, the warning has DateRead true and Headline "Winter Storm Warning", and a headline made only of tags has DateRead false. The bounded test changes meaning: with skipping, 20000 headline-only lines give an alert every 512 lines (12 searched plus 500 taken). That is 40 alerts, the last with a 20-line body. The 100-alert cap still has to be pinned with short bodies, and a new test should show keyword and weekday lines inside a body, with the next headline on the closing line.